Several declarations and statements in the profile reader/writer, its tests, the path-splitting header and the default-extension constants run past the project's line-length limit or have misaligned trailing comments. Rewrap them so the sources match the project's formatting style and pass a format check cleanly, with no change in behaviour.

In the profile header, the declarations of ProfileFile::ReadString and WriteProfileValue sit on lines far longer than the rest of the file. The matching definitions, the over-long kMaxValueBytes cut in ReadProfileValue, the LineEndAfter call in WriteProfileValue, and ReadBool and WriteString have the same problem. The trailing comments on the Location members are also aligned one column further out than they need to be. None of this is a bug. It is formatter drift, probably from code written before the style settled or not run through the formatter. I break each signature after a parameter and align the continuation under the opening parenthesis. Single-statement ifs get their body on the next line, and comment padding is evened out. That is the layout the formatter itself produces, so a later format run will leave it alone.

The same pass covers the other sources: the test file's long literals and case table, SplitEntryPath's declaration, and kDefaultImageExtensions. Splitting "; kept comment" across adjacent string literals is fine because the compiler joins them back into the same bytes. I keep every token, literal and condition as it is. The existing tests therefore serve as the check, and nothing new needs to be pinned down. Passing tests plus a clean format check are enough.